Pasting into the edit fields does not behave as the user expects. Values copied from the trace, such as identifiers shown as "0x3C" or data shown as "0x11 0x22", are refused or mangled by the hex fields. Blanks at the ends of a paste break the number boxes. A paste can also be taken only in part: extra digits are silently dropped, and characters a field does not accept are skipped. Every field should read a paste the same way, and should either take all of it as written or refuse all of it.

Today CHexMask::Paste accepts only hex digits and blanks. It treats blanks as ignorable even in a mask with no groups. Once the positions run out it silently drops the rest of the digits. So "0x3C" is refused because of the 'x', and an over-long paste becomes a different value. CEditRule::Paste types each character and skips the ones Type refuses. It reports success if even one character was taken, so a paste can turn into something other than what was copied. CNumberRule::Paste rejects " 12 " outright because of the blanks.

I want one shared reading step, EditPasteText, used by every field before it interprets the paste. It trims blanks at both ends. In hex fields it also drops a "0x" or "0X" that starts a word and is followed by a hex digit, so "0x" alone or "10x5" is left as written. Nothing else is rewritten. The obvious alternative is to make each rule more lenient, for example by skipping the characters it cannot use. I'm rejecting that because it is exactly how partial pastes happen today.

Each rule needs two properties. IsHex decides whether the prefix is stripped. TakesBlanks decides whether inner blanks are passed over. For the mask rule, TakesBlanks follows HasBlanks, meaning the mask contains a space. The default paste then refuses the whole paste on the first character Type rejects. The mask paste refuses whenever the digits outrun the positions left from the caret. The number rule inserts the trimmed text.

Tests should pin down the following:
- "0x3C" becomes "3C", and "0x11 0x22" goes into a grouped mask.
- A blank inside a paste into a single-group mask is refused.
- Too many digits are refused and the text stays unchanged.
- " 12 " pastes as "12", while "0x10" in a number box is refused.